Every lite hash table currently raises its node pool's first block to ten nodes whenever that is larger than the configured block size. The hash set should keep its fixed 256-byte first block. The hash map should keep the current "512 bytes or ten nodes, whichever is larger" sizing.

Today `create_node_pool` in `ZMP_HASH_TABLE_LITE` computes `ten_nodes` as ten times `sizeof(NODE)` and passes the larger of that and `INITIAL_BLOCK` to `ZMP_MEM_POOL`. Because this happens in the shared template, both `ZMP_HASH_LITE` (512) and `ZMP_HASH_SET_LITE` (256) get the inflation. The set wants its configured size exactly. One fix would drop the ten-node rule entirely, but the map still wants it. Making the rule a compile-time choice per instantiation, a bool template parameter next to `INITIAL_BLOCK`, keeps it free at runtime and explicit at each use. The set passes false; the map passes true.

The new parameter has to reach the template friend declaration, the set's base and `TABLE` alias, and the map's base. The map's `TABLE` alias is probably unused, so I will drop it, but I still need to confirm that. The comparison stays strict, so equal sizes pick `INITIAL_BLOCK`. A test should put larger values in the map, such as `ZMP_TINY_VECTOR<PELK>` and pair keys, and check that inserting, copying and looking up still work.